When the license database cannot be opened, the whole program fails at start-up, even though the net log does not need it. Today an empty fcc.db makes DataModuleCreate throw and is left empty. A fcc.db with no tables, left by a failed copy or an aborted first start, is probably not treated as empty at all. I want empty net.db and fcc.db files, whether zero bytes or without tables, rebuilt from their templates. I want an otherwise unusable license file to leave logging working and the file untouched. Only the license lookups should fail, with a message that names the file and says why.

Right now DataModuleCreate treats the two databases differently. A zero-byte net.db is replaced from its template and the members table comes up. A zero-byte fcc.db is left alone, and DataModuleCreate throws plat::DbError, so the data module never finishes. The existing test pins that down: it expects the throw and expects fcc.db to still be 0 bytes. The effect is that any trouble with the license file takes the log down with it, although recording check-ins has nothing to do with FCC data.

There are two causes. First, "empty" is too narrow. What a failed copy or an aborted first start leaves behind is not always zero bytes. It can be a valid SQLite file with no tables, for example one where only a pragma such as user_version was ever written. Both shapes should count as empty for either file, and both should be rebuilt from the template. Second, opening the license store is fatal during module creation when it should not be. Neither file holds anything worth keeping in that state, so rebuilding is right. A file that has content but cannot be used is different. It may be random bytes, or it may lack the GEN table. I don't want to overwrite it silently, because the Startup test already treats an empty license file as something only the reset argument replaces. That test has to switch from writing an empty fcc.db to writing 4096 'x' bytes, since an empty one will now be rebuilt and would no longer stand for a damaged one.

I could report the problem at start-up and refuse to continue, but that keeps the coupling I want to remove. Instead, DataModuleCreate should succeed with members, checkins, gen and hen active whenever the log is fine. The license store should remember why it is unusable. Then FindCall and the other license functions, reached through dm and licstore, throw a DbError. Its text begins "The license file <data folder>fcc.db cannot be used" and carries the reason. That can be SQLite's own "file is not a database", or "the file is missing" when the template fcc.db1 is absent from the program folder, or the name of the missing table, GEN.

The template-missing case needs care. In that case fcc.db does not exist and cannot be made, so nothing should be written. Once fcc.db1 is back, the next start should build the license file normally, with gen and hen active. The unusable cases must leave fcc.db byte-for-byte as it was, or leave it absent if it was absent. The lookups only reach the license store in GMRS mode, so the test sets gmrsmode to true and restores it afterwards. It also clears dm and licstore before the Tdm goes out of scope.

To show the log really works, the test posts a member with the callsign "k1abc". It then reads net.db directly through sqlite3, not through the module, and expects "K1ABC". That proves the row reached the file, uppercased, and not just a cached dataset. So the test needs sqlite3.h, the fcc header for FindCall, and functional for the table of cases.

The tests should pin down four things. Each of net.db and fcc.db, given as zero bytes and as a file without tables, yields an active module. Each kind of unusable license file lets the module open, lets a member be stored, and makes FindCall throw a DbError naming the path and the reason. The license file is unchanged afterwards. And a restored template lets the following start succeed.